Several skin images that the dialogs reference by file name have no generator yet. These are the disabled cancel button, the disabled window close button, text-field frames in their normal, focused and disabled states, the drop-down arrow button in its normal, hover and pressed states, the highlight behind the chosen entry in a drop-down list, and the rename pen icon in its normal, hover and pressed states. Today those widgets come out blank or unstyled. Each of these should be painted in the same flat style as the existing images, so the dialogs look complete at every state.

The file builds skin images procedurally. Each image is a painter function that returns a QImage, and painters() maps a resource file name such as "icon.png" or "progress_float.png" to the function that produces it. Any name the UI asks for that is missing from this map has nothing behind it. The dialogs that use text fields, drop-down boxes, a rename pen, a disabled cancel button and a not-yet-closable window therefore lack their art. The names they expect are fixed by the stylesheets or other code, probably including odd ones like "cancle_dis.png", "close_dis1.png" and "xuanze_bg.png". I keep those spellings exactly, even though their origin is unclear, because the lookup is by string.

For the disabled cancel button, textButton already exists and takes a colour and a state index. Passing Palette::Grey with state 3 should give the disabled look, so this one is only a map entry. I still need to check that textButton accepts 3 as a disabled state.

The others need small new painters built on the existing helpers, canvas() and setupPainter(). The disabled close glyph is a 46 x 24 canvas with a faint X in light grey, round caps, centred. The input frames are 40 x 30 rounded rectangles with a 4 px corner region so they can be stretched as nine-slice images. The rim is Palette::Blue when focused and a neutral grey otherwise, and the fill is white except in the disabled state, which gets a greyed well. I give one function an integer state instead of three near-identical functions. The drop-down arrow button is 30 x 30 with a filled triangle: grey at rest, accent blue on hover and press, plus a pale rounded backing whose tint differs between hover and press. The chosen-entry highlight is a plain 40 x 30 fill of a pale accent-adjacent colour. It needs no antialiasing, so I skip setupPainter there. The pen icon is 16 x 16: a thick diagonal stroke for the body and two short strokes for the tip corner. Its colour is grey, blue, or blue darkened by 125 for the pressed state.

I considered extending textButton or the check-box machinery to cover these, but their geometry and states don't match. Separate small functions keep each image legible, and the map lambdas select the state. Coordinates sit on half-pixels where a 1 px line must stay crisp, as in the input rim drawn at 0.5 offsets.

For edge cases, the nine-slice frames must keep their corners inside the 4 px border, or stretching will distort them. A radius of 3 on a half-pixel-inset rect stays within that. The state ints are only ever 0, 1 or 2 as called from painters(). Any other value falls into the default branches, but no caller passes one. Because canvas presumably starts transparent, the drop-down button at rest shows only the arrow, which is intended.

Other files may have to reference these names, such as stylesheets or the resource list, and that needs a look. A test should generate every registered name and assert a non-null image of the expected size. Those are 46 x 24 for the close glyph, 40 x 30 for the frames and the highlight, 30 x 30 for the arrow and 16 x 16 for the pen. It should also check that the focused frame's edge pixel differs from the normal one, and that the three pen states give distinct colours.